The bulk copper post-processing test checks the header line of only two result files, the specimen spectra CSV and the region-0 atom detected-lines CSV. A header that changes or goes wrong in any other file the run writes is not caught. I want the first line of every file a one-region run writes to be checked against a stored golden reference, so a header drift anywhere fails the test.

Right now the test checks exact header strings for `_SpectraSpecimen.csv` and `_SpectraAtomDetectedLines_Region0.csv`, plus some row prefixes and the row count. Every other file the run writes, which `kOneRegionRunResultFiles` lists (probably from `simulation/RunResultFiles.h`), gets no header check. Adding one more inline `EXPECT_EQ` per file would be long and brittle. A better approach is to loop over `kOneRegionRunResultFiles`, build one text block of "suffix: first line" entries, and compare it against a golden file with `expectMatchesGolden` from `results/GoldenFile.h`. Then a header change shows up as a single reviewable diff.

The detector efficiency file has no header, and a file could be empty, so the first line has to be read defensively: when `readLines` returns nothing I record an empty string instead of indexing `lines[0]`. I'll keep the 4001-row count check as it is. I still need to create `RunFileHeaders.txt` with the current headers and confirm that the golden helper resolves that name to where golden files are kept. The golden text should fix both which files appear, in list order, and each file's exact first line.